The fldigi integration test starts its own Xvfb server. It chooses the display number by checking which /tmp/.X11-unix sockets already exist. That guess can collide with other X servers or with parallel test runs, which makes the test flaky or makes it fail. The test should always get a display that is actually free and reliably know which number it is.

Right now the test walks display numbers from 90 up to below 120 and stops at the first one with no /tmp/.X11-unix/X<n> socket file. It starts Xvfb on that number and waits up to 10000 ms for the socket to appear. The check and the start are not one step, so another process can take the same display between them. A socket file can also be missing while the display lock is held, or it can be left behind as stale. And if all thirty numbers look taken, the loop just gives up at 120 and uses that number anyway.

Xvfb can pick a free display itself and report it through -displayfd. I point that at fd 1 so the number arrives on the QProcess's stdout. I keep adding readAllStandardOutput into a buffer inside QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit until a newline shows up, then trim and parse it with toInt. This removes the race and the fixed range. The rest of the test still uses `display` as an int, so the code after this should probably work unchanged, but I should check how it builds DISPLAY from it. A test run should confirm that fldigi actually connects to the reported display.